The add and edit schedule actions store whatever schedule fields they receive. The daemon then reads those fields its own way. An hour of "24" or "99" spills into the next day. A value like "2x" or " 2" is read by its leading number. An unknown frequency or weekday name, or a day past the end of the month, is skipped or carried over. A "once" date already gone by is stored but never runs. Users get a success reply for a schedule that will not run as they sent it. Instead, such a request should be refused with a bad-parameter error naming the offending key, and nothing should be stored. Every accepted schedule should carry the next run the daemon will actually make.

Get_Next_Time_At works out the next run from the record's schedule keys. It reads them through Key_Text and Number, takes the day list with Key_List and Element_Number, and maps weekday names with Weekday_Number. It only fails, with -61, when it finds no run at all. It does not judge whether each field makes sense. A leading-number reading passes over a sign, a blank or a trailing tail, and out-of-range hours, minutes or days are probably carried over by date normalisation. So a record can yield a perfectly valid next time that is not what the user meant. That is the gap: nothing between the request and the stored record checks the fields against what this computation will read.

I want the check to sit next to the computation, in the same namespace. That way its rules are written against the same readers: Key_Text for scalars, Key_List for the day and week lists, and Weekday_Number for names. Validating in the CGI handler with its own parsing would invite the two to drift. I also can't lean on Get_Next_Time alone, because normalisation makes most bad values "work". I still call it after the field check, because a well-formed "once" date in the past only shows up as no run ahead. The handlers report that case as schedule_day.

The rule for numbers is strict. Digits only, non-empty, at most 9 characters so Number cannot overflow a long, then a range check. Hour must be 0-23 and minute 0-59. For "once", the year must be 1970-9999 and the month 1-12. Every day-list element must be 1-31, given either as a JSON int or as a digit string. Anything else, such as 31.5 or "1x", is refused. Only the first day is checked against the month's length, using Gregorian leap years, since it is the one a "once" run uses. For "weekly", every name must map to a nonzero Weekday_Number, so an unknown name or a wrongly cased one like "Monday" is refused, as is an empty list. The frequency must be one of the four lowercase strings.

Repetition needs care. For "once" nothing past the hour and minute is read. For the others, an absent or empty schedule_interval, or 0, means no repetition, and then the end keys are not looked at, so junk there is tolerated. Only when the interval is above 0 do schedule_hour_end and schedule_minute_end have to be in range. The interval itself is capped at 24*60. Keys are checked in a fixed order and the first fault is returned, so the error names exactly one key.

Outside this file, the header needs the declaration with a comment spelling out the rules. The add and edit handlers call the check before writing, reply with the bad-parameter error on a fault, and otherwise store next_time from Get_Next_Time. That replaces the edit path's current removal of next_time, so an edited schedule announces its new run straight away.

The test should be a table of records paired with the expected key, or none for a valid record. The valid side should include a daily schedule with interval 0 and junk ends, an empty interval, interval 60 with ends, weekly names, monthly days as strings and as ints, and 29 February in a leap year. The faulty side should include an unknown or capitalised frequency, hour 24, "-1", " 2", "2x", a missing hour, an empty minute, interval "x" and 1441, missing or out-of-range end keys, empty or unknown week lists, day 0, day 32, "1x" and 31.5, 29 February in a non-leap year, 31 April, month 13, a missing month, and year 27.